The index tests check search results only through the queries each test happens to run. Nothing confirms that the full-text table still matches the entries it is built from. A rename, deletion or re-description that leaves a stale or missing text row can pass every test unnoticed until a real search returns wrong hits. After every index test, the whole full-text index should be confirmed to agree with the current entries' texts, decoded the way the program decodes them. Any test that leaves them out of step should then fail.

Today each IndexTest case opens the index, runs its scenario and asserts on particular lookups. The full-text table named texts is probably an external-content table whose rows come from the entries' text through a SQL function, dirnote_text. So the index can drift, keeping old tokens after an update or missing new ones, and only the searches a test happens to run would notice. I want a check that covers every test without editing each one.

SQLite's FTS5 already has this check: inserting the 'integrity-check' command with rank 1 compares the index against the content as it currently reads. That is stronger and cheaper than recomputing tokens by hand in C++. The catch is that the content goes through dirnote_text, so a fresh connection outside the program has to register that function itself. Otherwise the check fails with an unknown function, or compares against the wrong text. I register a scalar that takes the blob, runs it through DecodeText from common/TextCodec.h, and returns UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes away when the callback returns. It must decode exactly as the program does, or the check fails on good data.

I put this in IndexTest::TearDown so every case gets it. Some tests probably never create an index file, so I call access(F_OK) first; opening with SQLITE_OPEN_READWRITE and no CREATE flag would fail there anyway. I use EXPECT rather than ASSERT on the exec result so the connection is still closed, and I stream SQLite's error message into the failure before freeing it. ASSERT_EQ is fine on the open itself, because the helper returns void.